The favorites fuzz target spends most of each run on work that has nothing to do with its input. It builds every branch of the station tree in full from the delivered English tables, although only the favorites file varies. It also writes each input, and each saved result, to a brand-new file. We want runs that do only input-dependent work, so the fuzzer covers more inputs in the same time. The same checks must still hold. A new input must always be read as new, even when it has the same size and timestamp as the one before.

Today the target points the catalogue at `source.languageDir`, so every run of `StationTree::OpenFavorites` builds all branches from the full delivered list files. Only the favorites branch depends on the input. The control through EthCom lists are the same every run, and building them is roughly nine tenths of the run. The tree's own tests already build those branches in full, so the fuzzer gains nothing by repeating it. Each run also calls `FreshPath` for "mine.fad" and for "saved.fad", which probably means a growing set of files and extra file-system work.

I would rather not add a mode to the catalogue or the tree that skips branches. That would change production code just for the fuzzer, and it would hide how the tree really handles a branch whose list has only its heading line. Instead, I'll copy the delivered tables once into a "tables" directory under the scratch dir, inside the `TheWorld` initialiser. Then I'll point `SetLanguageDir` at the copy. For each kind from `sheet_kind::Control` through `EthCom` whose `ListFilePath` succeeds, I'll rewrite the list to keep only its first line. The header comment at the top of the file should say that the other branches' lists are cut to their heading line.

There are edge cases in this setup. If a list has no newline, `find` gives npos, npos plus one wraps to 0, and the list becomes empty rather than kept. That is acceptable only because the delivered lists have a heading line, but I should confirm it. `copy_file` throws if the destination already exists. This only runs once per process, but I still need to check whether `ScratchDir` can be reused by a second process. `create_directory` itself tolerates an existing directory.

For the input, I'll use two fixed names, "mine.fad" and "saved.fad", in the scratch dir. The catch is the tables' cache: it keeps a file while its size, time and inode are unchanged. Two inputs of equal length written within the same timestamp would otherwise be served from the stale copy, and the fuzzer would check the wrong content. So each input is written to "mine.fad.new" and renamed into place, which gives a new inode. `VRX_FUZZ_CHECK` asserts that the rename succeeds. The saved path becomes a static that is reused across runs. I'll also mark `CheckShape` with `VRX_FUZZ_NO_COVERAGE`. The checker's own branches shouldn't count as coverage, or the fuzzer would probably steer toward inputs that merely exercise the checker.

The assertions themselves stay the same: the limits, the running numbers, slot order, and the save and reload of favorites. What still needs pinning down falls into three parts. Running two inputs of the same size back to back must show the second input's content in the tree. The truncated branches must still appear with their heading and keep within their limits. When a classification's first folder is not named in the file's second line, the standard favorites must still be shown even though the other branches are cut.